The circumstances command-line tool reports a site's local eclipse type only as a bare letter, for example "Local type t", and it never says how long totality lasts there. A person reading the plain output, or a script reading the JSON, needs to be told in words what they will see at the site and, for a central eclipse, the duration of totality.

For the reference case today (eclipse 51, 25N 103.5W, height 800, ΔT 69.2), the plain output has a "Local type t" line and a separate "Magnitude 1.0082" line. The JSON carries "local_type":"t" followed by the magnitude. Neither names the kind of eclipse, and neither gives the central duration, although the C2 and C3 contacts that define it are already computed. I want the plain output to say "Total eclipse here", then "Totality 3 min 9.6 s", then the magnitude, as three consecutive lines. The JSON should gain "kind":"total eclipse" and "central_duration_s":189.6. I am keeping "local_type" in the JSON so that existing consumers of the letter keep working. Only the person-facing text replaces the letter.

The duration should be C3 minus C2, rounded to tenths to match the precision of the contact times. The plain form splits it into minutes and seconds; 189.6 s becomes 3 min 9.6 s. I still need to decide what partial or annular sites show, and whether the duration field is left out when there is no central phase. In the tests I pin the JSON fragment with the kind directly before the duration. I check the three plain lines as one block, so that they stay in order next to each other.